Batteries in peripherals such as a wireless mouse or keyboard get no attention from the app today. Only the machine's own batteries are followed. Users want to see these device batteries, set a low-charge warning for each one, and get a warning before the device dies.

The main window's header declares registerBattery, removeBattery and showPageForRegistry, plus a QMap of WBattery per path, and all of these deal only with machine batteries. The window picks page 0 of the stack whenever that map is empty, so a machine whose only batteries belong to peripherals shows the empty page. The fix needs a page for device batteries, owned by the window as a member pointer, and a single private routine that takes a path and decides whether that device should be shown. That decision is whether the daemon announces changes, the device is still present, and it is a device battery. I call this routine from load, from added, changed and removed, and from the reload pass. Keeping one place for the decision avoids five slightly different copies.

The reload pass has to walk the paths the page already shows as well as the current ones, so that devices which have vanished get dropped. The stack choice must now count the page too. Other parts have to follow: WControl gets a "Devices" group of warning rows, which is rebuilt only when the set of paths changes so a row is not replaced while it is being clicked. The tray shows charge lines. The monitor's Seen tuple grows to hold the reported levels. On a daemon that does not announce changes, nothing is shown. Tests should pin down that page switching works with device-only batteries, that removal happens on reload, and that the rows are not rebuilt when only the values change.